The migration tests only check the converted database with raw SQL queries. They never check that the application's own data layer can open the result, read its layout version and accept its layout. A migrated file could pass these checks and still be rejected at startup. The test should prove that the real collector accepts the migrated database.

Right now the migration test builds new.cbt and checks it with direct SQL through db.value. It checks the TSrhConstruction rows and the binary FRes value in TRes. That shows the data arrived, but it doesn't use the code path the collector takes when it opens a file. If the migration writes a layout version or schema that TdmData doesn't expect, these assertions still pass. I want the same test to open the migrated file the way the application does. So I'll include store/Connection.h and store/dmData.h, open a Connection with TdmData::openDatabaseFile, and read the layout version with TdmData::readLayoutVersion.

I'll assert the version equals "1.0.9", so the test fails if the migration stamps a different version. I'll also call TdmData::checkLayout on the same path. I'm assuming it throws on a mismatch, which would make the test fail, though I still need to confirm that. The empty QString and nullptr arguments to openDatabaseFile should probably mean no password or parent is involved. I'll check what they mean before relying on them. These checks belong after the existing SQL assertions, so a data problem shows up first with a clearer message.